The long-line benchmarks only time whole runs that touch the disk, so the track file's cost cannot be told apart from the rest of the compile. A long line's track file is big, and its encoding now goes out in pieces rather than as one whole string. We want two more measurements for the long generated scenario, both in memory. One times the compile alone. The other times the track file's encoding alone, with the output thrown away and the throughput reported. That way a slowdown in either part shows up on its own.

The benchmark file already has BM_LongLineCompile and BM_LongLineFloor. They work on folders and files on disk, and the floor sets bytes processed from the sizes of the source files. That timing mixes parsing, compiling, encoding and file I/O. I want to split it up. The compile driver can run compile_scenario against a MemoryDescriptions built from generate_long_line()'s line and train descriptions. The output layer now offers encode_track_file(model, sink), which hands the track file over in chunks of about a megabyte. So both pieces can be timed without the filesystem.

For the compile benchmark, each iteration builds a fresh ScenarioModel with kLongLineName and kLongTrainNumber, builds the in-memory source, and calls compile_scenario with 1. The result goes through DoNotOptimize. The scenario is generated once, outside the loop. For the encode benchmark, the model is compiled once in a helper and held in a unique_ptr so the model is not copied. The loop then only encodes. The sink touches each chunk's data through DoNotOptimize and adds up the sizes, and that total feeds SetBytesProcessed, so the report is real throughput. A chunk is only valid during the call, so the sink must not keep it, and here it only reads the pointer and the size. I count bytes across all iterations. That matches how SetBytesProcessed expects the total, instead of multiplying one file's size by the iteration count.

Both new benchmarks take the same millisecond unit and real time as the existing ones, and I register them ahead of the others. They need the compile driver and scenario output headers included. Correctness of the chunking is not the benchmark's job. The track-file tests probably already cover it, including entries that cross chunk borders, so no assertions belong here.